In the solver's sweep, every state lookup reads a class's key rule from the transition plan's class array and then does a second, shape-aware search in the target table. This is a hot loop. Make it faster, especially on networks where every UDC is narrow, without changing any results.

Today ResolvedClass holds only the table, the UDC, the own flag and the finger. So lookUp fetches the TargetClass from work.plan.classes to get the key rule, and then findState checks wideKeys and rowBytes on the table. That means two scattered records per lookup. My fix is to copy the key rule into the resolved record: fromOwnKey, keyConstant, runBegin and runCount. The target key then comes from that one record. For wide UDCs the carried digits are still read from the plan. I considered a pointer to the TargetClass instead, but it would keep the extra indirection.

The record has to stay within 32 bytes so two classes share a cache line. I'll order the fields by size and assert that. runCount becomes 16 bits, which is justified by asserting kMaxUdcMembers fits in 0xffff, since there is at most one run per member. The resolve step must fill the new fields. Tests should confirm that narrow and general sweeps produce the same keys and values as before.